The fused method call and method return are on the hottest path of the interpreter, but they do more work than needed. A fused call checks every parameter's frame store one by one. It then pushes the return line, calls the heap and pushes the method through helpers that check again what has already been checked. Both operations look up the next line's start through a call at run time. I want method calls and returns to run faster. Every fault, cycle count and fall-back to the unfused path must stay exactly the same.

Today the CallMethod handler in ExecuteDecoded checks its preconditions up front: the cycle budget, that the stack holds the parameters, room on the return stack, HeapCallFits and room on the method stack. After that it loops over the frame offsets stored at FrameStores(pc->c) and calls FrameAddressFits for each one. Once all of that passes, it still calls PushReturnLine, HeapCall and PushMethod, which probably repeat their own checks, and it finds the landing operation with decoded_.LineStart(line). ReturnFromMethod has the same pattern with PullMethod, HeapRelease, a bare decrement of returnPointer and another LineStart call.

The frame check can be done in constant time. When FuseMethodCall builds the record, it can store the lowest and highest offset ahead of the offsets themselves. This only holds if FrameAddressFits is a plain range check on top plus the offset, so I still need to confirm that before relying on it. When there are no parameters, both checks are skipped. For the heap, I would rather not check fit and then have HeapCall recompute the new top. A HeapCallTop that returns CallRuleEnd::Done together with newTop lets HeapCallUnchecked reuse that value. The push, pull and release steps become Unchecked variants, because the guard has already proved each of them. Popping the return line goes through PopReturnLineUnchecked instead of a raw decrement.

The jump target needs its own fix. I add CallMethod to Transfers, so the decoder fills c with the index of line d's first operation, the same way it does for Jump and Call. The handler then jumps to code + pc->c. This means the frame record can no longer live in c, so DecodedInstruction gets a uint16 frame field. FuseMethodCall must refuse to fuse once frameStores_ would grow past what uint16 can index. I also want to check that whatever fills c for transferring operations runs after fusion. The return handler cannot know its target at decode time, so it reads from a hoisted lineStarts pointer, and the frame table base is hoisted next to it.

FuseMethodCall currently grows frameStores_ while it scans and rolls back on each failure path. I would collect the offsets in a local array and append the minimum, maximum and offsets only once fusion is certain. That removes the rollbacks entirely. The comment in the operation table has to describe the new layout: offsets at FrameStores(frame), and c as d's index.

Tests should cover these cases. A call whose largest frame offset, but not the others, falls out of range must unfuse and fault exactly as the unfused code does. The same goes for the lowest offset. A call with no parameters, and a call whose body starts with PSHM, must both land on the right line. A return must resume at the line after the stored one. A program with enough fused calls to fill the frame table must decline to fuse rather than truncate the index. The cycle counts from fused and unfused runs must match.